When the Mask is changed after a load through a fully open Mask, the engine can miss the change and treat the Mask as still open. Every write to the Mask should be seen by later masked loads, so coverage always follows the current Mask contents.

Today mask_view builds its view through canvas_view from the Mask's plane. It takes the raw data with no notice to the plane. The layers already split reading from writing: current_layer_write_view gives the layer a new content generation. The Mask has no such split. Anything that remembers "this Mask was fully open" by generation can keep that answer after someone writes through mask_view, through mask_for, or directly through plane[i] or data().

I am giving the Mask the same pattern the layers use. mask_view stays read-only. It checks that the plane exists, that width × height is nonzero, and that the plane holds at least that many values, and it returns an empty PlaneView otherwise. A new mask_write_view calls begin_write() on the plane only when the view is valid.

Other code has to follow. The effect path's mask_for should hand out the Mask through begin_write only for effects whose writeBack is Mask, because taking it for writing moves the generation on. The tests that poke the Mask must go through begin_write. The callers of mask_view still need a look, to see which of them write and should move to mask_write_view.

A test should run a load through an open Mask, then close the Mask in each available way, including MVE_SetMaskData16 and MVE_LoadMask. It should check that blocked pixels keep the old value and open pixels take the new one.